Dropping a long series of needles with "Tű leejtése k-szor" in the Buffon window is much slower than it should be. The window lets events in before every needle, and that costs about as much as the needle itself. The window should stay just as responsive to the mouse, Escape and "Másik törvény", and the count panels should still update during the series. But input should be let in at the live view's pace, not at every needle. When the series ends, the picture and the four panels must still match the core's for the same seed.

Today `TForm12::Repeat` gives `demo_.Drop` a callback that runs before each needle. The callback checks the elapsed time on every call, writes the counts with `ShowCounts` when `CountsIntervalMs` has passed, and then returns `run.Between()`. Going by the existing test, which expects more than k/2 event points for a series of k, `Between` lets events in at every needle. Painting is already throttled, but the event processing itself is per needle. A needle costs a few microseconds, so letting events in at every one roughly doubles the cost of a long series.

The cause is that "letting input in" and "drawing" run at different rates. Drawing is paced, but input is let in at every needle. A hand on the mouse cannot tell the difference between input let in every few microseconds and input let in at the live view's pace. So I will switch the callback to `run.Poll()`, which I expect to let events in only when the interval has passed. I still need to confirm that in RunController. I will also stop reading the clock on every needle. Like the live view, the callback will read `sinceCounts` only when a running counter hits a multiple of a new constant, `CountsCheckEvery = 256`, which is about a millisecond of needles. Reading the clock every time would put a system call back on every needle.

I could instead have kept `Between` and thinned its calls with the same modulo. But the pacing of input belongs to the run controller, not to each window, so `Poll` is the better place for it. The counts panel keeps its own 40 ms interval, because a panel written at every needle would be painted at every needle.

Edge cases. Any series whose clock check never fires, for example one shorter than 256 needles, still ends with the existing `ShowCounts` after `Drop`, provided the window is visible. So the final panels stay right. A nested series started from an event point drops into the same counts. With fewer event points, the outer series has to run long enough to reach one. Escape and "Másik törvény" are now noticed at the next poll rather than at the next needle, which is still prompt.

The tests have to follow. `nestedSeriesAddsToTheCounts` with 3000 needles and a trigger at 100 drops may never reach an event point. I will raise k to 100000 and nest at the first event point where `DropCount` is nonzero. The expected totals become k + 7 drops, 4·(k + 7) draws, and the matching panel text. `longSeriesPaintsAtABoundedRate` becomes `longSeriesLetsInputInAtABoundedRate` with k = 200000. It will assert that there was at least one event point and fewer than k/100 of them. It will also check that at some event point Panel4 showed a count that was positive, no larger than the current `DropCount`, and below k. That shows the counts trail the needles while the run is going. The paint bound and the final repaint stay.

The test should also pin the result down. I will turn `CorePicture` into `CoreDrops`, which returns the core's picture and its four panel texts, using blanks when there is no ratio yet. `CorePicture` will stay as a thin wrapper. The long-series test can then require zero pixel differences and identical panels compared with the core run for the same seed. That guards against the throttling skipping or reordering any draws. The header comment of the test file and of the 1 000 000-needle benchmark should now describe events being let in between needles at a bounded rate.